The scroll bar misbehaves at the extremes of the 32-bit range. When a line or page step would pass Min or Max, for example paging down from near INT_MAX, the position can wrap round to the opposite end instead of stopping. A LargeChange as large as the range should simply jump to the end. Arrow keys, PageUp/PageDown and clicks on the track should all stop cleanly at the ends.

Today LineStep, the VK_PRIOR/VK_NEXT cases in KeyDown and the paging branch of TrackPress all compute FPosition ± FSmall or FPosition ± FLarge in plain int and then pass the result to SetPosition. When the position sits near INT_MAX and the step pushes past it, that sum overflows, which is undefined behaviour in C++. In practice it wraps to a large negative value, so whatever clamping SetPosition does then pins the position at the wrong end. The same happens with a LargeChange of INT_MAX applied to an ordinary position. Clamping inside SetPosition cannot fix this, because by then the value has already wrapped.

My plan is one private helper, StepPosition(int64 Delta). It widens FPosition to 64 bits, adds the delta, clamps to [FMin, FMax] with std::clamp, and only then narrows back to int for SetPosition. All six call sites use it, and the negative deltas are built as -int64(FSmall) so that negating a large step does not overflow either. The early returns in LineStep when the bar is already at Min or Max stay as they are, and so do the notifications. A test should drive each path near both limits: page and arrow keys from INT_MAX-5 / INT_MIN+5 and similar positions, LargeChange of INT_MAX on a small range, and a track click past the thumb. It should check that the position lands exactly on the near end.